Print-only (printing a receipt without settling) leaves no trace today: nothing is written to the operation record, so there is no audit of which unsettled orders were printed. Each print-only should be logged. If the log entry cannot be written, the user should be warned instead of the receipt quietly going out unrecorded.

Right now Settlement::printOnly checks hasDishes, calls print(false), and maps the bool result to Done or NotPrinted. Nothing goes to the database, so the only record of a print-only job is the paper. The MainWindow side also prints current orders elsewhere, in the F11 path. That path should write the same record, so the recording belongs in one shared helper, RecordedPrint. Putting it inside Settlement alone would leave F11 untracked. The helper takes a job callback, and the callback receives a startJob function. That lets the record be written around the moment the printer job actually begins, not simply before or after a bool-returning print. So the printOnly signature changes from Print to a RecordedPrint::Job, and the caller always prints one copy.

RecordedPrint has three outcomes. Printed maps to Done and NotPrinted maps to NotPrinted. NotRecorded maps to NotStored and carries the helper's message, which MainWindow::printOnly then shows as a warning. The no-dishes refusal still happens first, before anything is recorded. Tests need to change their print stubs to the new signature. They should pin down that print-only still stores nothing in 存单 but now adds exactly one row to 操作记录.